The inspect report lists user tables only by relation id, yet the file's own system tables still hold their names. Users want each user table named as the file's catalogue records it, both in the report's tables and in the printed summary. Tables whose name did not survive should stay listed by id.

Today InspectFile reads the pages through a single page map and leaves TableInspection::name empty. Names only arrive when a caller passes a relation-id map to the naming helper. The catalogue reader can recover names from the system tables, but it normally builds its own reading of the file, which would read every page a second time. So I plan to keep the PageMap that ReadPages builds and hand it, together with the header, pages rows and transaction inventory, to ReadCatalogue. I keep only names whose source is not MadeUp, because an invented name adds nothing the relation id doesn't already say. Naming is a courtesy: if anything throws I clear the names, the tables stay by id, and no finding changes. If the header is damaged, I don't follow its pages pointer.

The test for a healthy file should pin two things. First, every non-system table in the report's JSON carries the name the server knows, with records_found equal to the server's row count. Second, the text output names a table with its id, for example "Tabela CLIENTES (128): ".